Clicking the send preview must leave the working table exactly as it was. Right now it can quietly change records. While the preview walks every offer, the list's flag boxes follow the cursor and write what they show. A vehicle that differs, for example one with an empty LPG value, can end up with the current record's values posted onto it.

Today PreviewSend remembers query.recNo(), calls WriteOfferList, and restores the row afterwards, also when an exception is thrown. WriteOfferList moves the cursor across the whole dataset. Every step fires scroll notifications, so the bound views follow the cursor. The list's checkboxes write back what they display, so when a view passes through a record whose stored value differs from the box state, that record gets an edit. Putting the row back at the end doesn't undo this. I'd rather not fix it inside each checkbox, because any other cursor-following view could do the same thing. Instead I'll switch the dataset's controls off for the length of the walk using a scoped DisabledControls guard on query. Whether the restore to `row` happens inside or outside that scope matters. It has to happen inside, while the guard is still alive, and on both the normal path and the exception path. That way, when the controls come back on, they see only the record they were on before.

There are two tests to write. One connects to afterScroll and checks that the only record it sees is the starting one, 1. The other works through the main window: it blanks LPG on the last vehicle, checks CheckBoxLPG on record 2, runs the preview, and compares the table file's bytes before and after.